Every editor window keeps its own copy of the same small helpers: picking the English or Chinese half of a message, converting a std::string to QString, and showing a warning box under an "operate prompt" title. In the TX power adjustment window these copies are local too, and many call sites still spell out the full message-box call by hand. There are also two title constants whose names differ only by letter case, which invites mixing them up. I want one shared way to raise these warnings across windows, with the two titles clearly told apart. Every box must keep its current text, icon and title.

In frm_Adj_Txp there is a file-local qs for std::string to QString, a member pick that calls textIn with s_->chinese(), and a member tell that shows a Warning box titled pick(Title_Operate_Prompt). limitLeft, Load_From_File and Save_To_File skip tell for the data-file errors and limit faults and call prompt().MsgBox directly, only because their text is already a QString. frm_option carries a near-identical pick member, and FileDialog and AltOptionForm each carry near-identical pick and warn members. The duplication comes from no shared place holding them. The confusion comes from Title_Operate_Prompt and Title_Operate_prompt, which differ only in the case of one letter.

I plan to move pick, qs and a two-flavour warn into a shared place all the forms inherit or include. One warn takes a QString with a Bilingual title, the other a Bilingual text with a title. FileDialog calls warn with one argument, so that case probably needs a default title. I will also rename the titles to Title_Operate_Capital_Prompt and Title_Operate_Small_Prompt so the choice is visible at each call site. Keeping per-form helpers and only fixing the names would leave four copies to drift. Keeping tell as a name beside warn adds nothing, because tell was already a Warning box. So the success messages in Load_From_File and Save_To_File become warn calls that keep the Warning icon they had.

The main risk is swapping titles. Every frm_Adj_Txp call used Title_Operate_Prompt, so all become the capital form. frm_option mixes them: the password, channel-count and limit-style warnings use the capital one, while the frequency and file load/save messages use the small one. That mapping has to be kept call by call. AltOptionForm's side A frequency warning is Chinese only, with a literal title. It does not fit a Bilingual-title warn, so it goes straight to prompt().MsgBox. Once the local qs and option_window::qs go away, a using-declaration elsewhere probably still refers to them, and that needs a look. The header declarations of the removed members must go too.

A test should open each affected window in both languages and trigger a limit fault, a bad data file, and a successful load and save. It should check that the text, the Warning icon and the title match what was shown before. It should also cover the FileDialog one-argument warnings and the side A literal message.